The table of observed profile-call cases has grown to 107 rows, but the test that counts the table still expects 80, so it fails. Two of the new rows, a quoted value and a quoted default read into a buffer of 3, need their expected outcome recorded: quotes are removed before the cut, so both inner bytes fit.

Each row in Cases() is checked against the observed call, and the Departures map overrides the expected return, buffer or file bytes for rows where we settle on a different result. Right now it holds T13, where the 9 inner bytes of a quoted value fit in a buffer of 10, plus the file-layout entries such as W04. CountsEveryRow pins the table at 80. That pin is deliberate: a dropped or duplicated row should fail loudly and not shrink coverage without anyone noticing. So I raise it to the real count, 107, and do not loosen it.

The new quoted-value row K04 and quoted-default row K05 follow the same rule as T13. The outer quotes come off before the size cut, so "ab" plus its NUL fits exactly in 3. The read returns 2 with buffer "ab", and the file is unchanged. I give these two rows their own entries and widen the T13 comment to cover them, so the rule is stated once, and I leave the observed rows themselves as observed. The risk is off-by-one at exactly size minus one, so the test must pin both the return of 2 and the two bytes.